The shared core types carry a redundant "Launch" prefix even though they are not specific to launching. Examples are the bundle reader, main loop, clock, workspace, running application, handle and result types. This makes them read as launch-only helpers. Drop the prefix from these general types so their names match what they are. Behaviour must stay unchanged. Launch-specific concepts keep their names.

In this file, ValidatedLaunchApplication opens the candidate application with LaunchBundle::open. It rejects the URL unless the package type is "APPL" and the bundle's own URL canonicalises to the same location. canonicalExecutable then takes a LaunchBundle to resolve the executable inside the bundle. The bundle reader itself has nothing launch-specific about it. Its Info.plist parsing is also used by a fuzzer, and its limit is exposed as infoPlistLimit. So the prefix is misleading, and I am renaming it to Bundle with a header bundle.h.

This file only needs the include switched to core/bundle/bundle.h, plus the type changed in the canonicalExecutable signature and the open call. The header's forward declaration must change in step. I keep ValidatedLaunchApplication, launch_bundle_location.h and LaunchLifecycleError as they are, because those really are about launching. The same rename touches other callers: the lifecycle, the process workspace and the fuzzer. Any remaining references probably need a project-wide search. This is a pure rename, so the existing validation tests should pass unchanged. They should still pin down rejection of non-APPL bundles and of mismatched canonical URLs.